When a cleanup run moves items to the Trash, the run's journal records each item only after it has settled. If the process dies between the rename and that record, the next start cannot tell that the item was moved or where it went in the Trash. The history then has a gap, and the user cannot put the item back from inside the app. The executor should let its caller record, durably and before each move, the Trash name an item is about to take. If that record cannot be written, the item must stay where it is.

Today the executor has two entry points for running a plan. One takes an `ItemFinished` callback, which runs after each item settles and before its progress report. The other passes an empty callback through. `actOn` dispatches `moveToTrash` items to `trashPathItem(item, plan)`, and nothing reaches the caller between claiming a Trash name and the rename. The application writes its journal from `ItemFinished` alone. So a process that dies between the rename and that callback leaves an item in the Trash that nothing on disk knows about.

I need a second hook, `MoveIntended`. It gets a `MoveIntent` from the run journal header, with the claimed name and the bytes measured just before the move. It is called on the executing thread after the name is claimed and right before the rename. It returns a bool. If it returns false, the item stays in place and the result is "exec.fail.trash" with "trash.error.notRecorded". A false return has to block the move, because a move with no record is exactly the case I am trying to remove. Like `ItemFinished`, it must not throw.

I could add one more callback argument to `execute`. I prefer a `Recording` struct that holds both hooks, each of which may be empty, and a new `execute` overload that takes it. The overload that takes `ItemFinished` builds `Recording{itemFinished, {}}`, and the plain overload builds `Recording{}`, so existing callers keep working without edits. `trashPathItem` takes `moveIntended` with an empty default, because it is public and tests call it directly. `actOn` is private, so it simply takes the extra parameter. The header now includes the RunJournal header for `MoveIntent`.

Other places have to change too. The trashing code that `trashPathItem` relies on probably needs a way to call the hook between claiming the name and renaming. That is worth a look, as is where "trash.error.notRecorded" gets its localized text. The application now opens the `RunJournalFile` before the run starts. It refuses to start when the journal cannot begin, or when the last journal is the only record because the history was not saved. It moves the journal into the worker thread. A benchmark measures the cost of claiming names when many items share one name and when stale entries are already in the Trash, with intent lines written as the application writes them.

Tests should pin down these behaviours:
- The hook is called exactly once per trashed item, before the entry leaves its place, with the name it actually ends up under in the Trash and the measured bytes.
- When the hook returns false, the entry is still present and the failure text is the one above.
- Docker items, skipped items, cancelled items and expired items never call the hook.
- `itemFinished` still comes before progress.
- Both older overloads behave as before.